There is no quick way today to load many rows into one table. Every insert goes through the ordinary statement path one row at a time, and that is slow for imports and table copies. I want each database backend to offer a batched row writer for a given table and column list. Each batch should be written completely or not at all. A bad table, a bad column, or missing write rights should be reported before any data is sent. Binary values should go in as raw bytes.

The backend interface today only runs statements and fetches results, so any bulk load has to issue one INSERT per row through the generic path. I am adding an abstract writer, DbBulkInsert, whose write takes a flat vector of values, one per column for each row in turn. It writes a whole batch as one unit and returns the count of rows written, or -1 when the database does not report one. DbBackend::bulkInsert creates the writer and is virtual so that each backend can use its fastest mechanism. PostgreSQL gets COPY FROM STDIN, where one COPY is one batch. SQLite gets a single prepared INSERT inside BEGIN IMMEDIATE, or inside a savepoint when a user transaction is already open. The base class default is a prepared INSERT run once per row, each batch in its own transaction. I also need binaryBytes, so that callers reading binary cells from a source backend can get raw bytes out of whatever form that backend's results hold them in.

All backends build the same INSERT text, so I expose a shared DbInsertSql helper. It uses $n placeholders when numbered and "?" otherwise. Table and column names arrive already quoted as statements write them, so the helper does not quote them again. SQLite's run helper moves out to file scope so the writer can use it.

A failed batch must leave nothing behind, including inside an outer transaction where only the savepoint is rolled back. Construction has to fail early, and PostgreSQL does this by running a COPY of zero rows. Tests should cover escapes of tabs, newlines and backslashes in COPY text, NUL-free text, nulls, hex binary, and rollback on a mid-batch failure.